When the inbound side checks whether data.mdb was swapped for an older backup or for another file, it relies mainly on the inbound marks plus a journal entry. If those marks are lost, the verdict can quietly come out "same". The send journal beside the data file also knows which file the newest send named. It should be able to tell the verdict too, so that losing any one record never hides a restored or foreign file.

Today checkRestored takes the marks' verdict and only falls back on the PelloraJournal kinds FileOlderThanSends and FileOtherThanSends. The send journal file in the data folder records a "file" identity with each send, and nothing reads it back for this purpose. I want a static helper on SendJournal that returns the identity named by the newest send, or nullopt when the file is missing, is not a regular file, cannot be opened or seeked, or has no line with a non-empty "file". The verdict logic, which is probably moving into InboundMarks::verdictFor, can then weigh it alongside the other records.

Since the newest send sits at the end, I read backwards in 64 KiB pieces rather than parsing the whole file. I read nothing past the first MaxFileBytes of the file, and a partial first line is carried into the next piece. Lines that are damaged or not JSON parse to empty objects and are skipped. A test should pin down that a journal whose last line names the file is read correctly, including when that line straddles a piece boundary. It should also check that a deleted, folder, pipe, damaged or unreadable journal yields nullopt rather than a false "other".